Writes that span several statements handle their transaction by hand with BEGIN DEFERRED, COMMIT and a manual ROLLBACK on failure. An early return that skips the rollback leaves the connection stuck mid-transaction with partial writes. Every exit from a multi-statement write should roll back unless it committed.

Right now put_records issues BEGIN DEFERRED itself and runs write_all. It then tries COMMIT. If anything failed, it checks sqlite3_get_autocommit and issues ROLLBACK, because a failed COMMIT may already have ended the transaction. This works only as long as every failure funnels through that one block. Any new early return between BEGIN and COMMIT would leak an open transaction. Copying the pattern into other writers repeats the same trap. I want an RAII type in the store header whose destructor rolls back while the transaction is still open. It keeps the same autocommit check, so a commit that fails but already ended the transaction is not rolled back twice.

I give it a static begin that returns Result, since BEGIN can fail and constructors can't report errors. It is move-constructible so it can live inside Result. Move-assignment is deleted. A moved-from object nulls its connection so its destructor does nothing. commit clears open_ only on success. put_records then shrinks to begin, write, commit. Tests should show that a failing record leaves no rows behind, the connection can start a new transaction afterwards, and a successful write persists.